When a first start of the player is cut off within its first tenth of a second, the library store is left without any table, and the player must clear it so it can start again. Today that recovery decides "nothing is in it" only by how many tables SQLite reads. A store whose first page has a few damaged bytes can also read as having no table, and it would then be deleted with the user's songs and playlists in it. Recovery should handle every point at which a first start can be cut off, and must never remove a store that holds what the user made.

Right now `clearUnfinishedDatabase` checks that `meta.db` is a regular file and then calls `databaseHoldsNothing`. That helper opens the file read-only with SQLite and counts rows in `sqlite_master`, counting the file as empty only when the count reads 0. If that holds, it removes `meta.db` with its `-wal`, `-shm` and `-journal` files, `.meta.isrunning` and `ontologies.gvdb`. The comment above it says no single field of the file is trusted. But the whole decision rests on what SQLite makes of the first page, and a damaged first page can read as a schema with no table at all. So a hurt store full of the user's data fits the "unfinished" test, and we delete what may have been mendable.

The fix is to be much stricter about what counts as an unfinished store, and to define it by the states a cut-off first start can really leave. One is a database made but not yet written. Another is a database caught while it switches to a write-ahead log. There may be others. Everything else is left alone, whatever SQLite reads. I want that judgement and the clearing in a unit of their own, with `holdsNothing(directory)` and `clear(directory)`. Then this file only logs and delegates. The list of files to remove moves with them, and the test can reach the judgement directly. I'd rather not patch `databaseHoldsNothing` in place. The check needs to look at the directory as a whole, not just one path, and keeping it here would keep it out of the test's reach. This file no longer needs `QFileInfo`. Whether `sqlite3.h` is still needed here needs a look.

On edge cases: a store whose only fault is damaged header bytes must not be cleared, even if SQLite reads no table or a version of 0. A store with a log beside the main file must be judged together with that log. Entries that are not regular files, such as a symbolic link in the store folder, must come through untouched when the store is kept. If clearing fails partway, `clear` should still report false so the caller does not go on as if it worked.

The existing test `aStoreWhoseFirstStartWasCutOffOpensAgain` should grow to walk each cut-off point. At each point it should stage the store in a scratch folder, copy it into the store directory, and check that the store opens again. For the damaged cases it should fingerprint the folder before and after, with file checksums and link targets. That pins down that nothing was removed or changed, even where a plain SQLite count of tables reads zero.